The check for whether a byte range lies entirely inside one of the rule's replaced ranges is written out by hand in two places. One copy is in the Splicer, where it skips kept value copies that into's device already holds. The other is in fixup_ids, where it drops pointee definitions and references that fall in replaced regions. The two copies can drift apart, and a reader has to confirm they mean the same thing. Both places should share a single definition of containment, with no change in behaviour. Any later caller should then be able to rely on the same meaning.

Today the Splicer defines a local lambda, in_replaced, that runs any_of over rules.replaced and tests e.begin <= r.begin && r.end <= e.end. In fixup_ids the replaced lambda runs the same test against a NumberAt's range, written as r.begin <= at.range.begin && at.range.end <= r.end. Both are inclusive on both ends, so a range equal to a replaced range counts as inside, and an empty list of ranges gives false. Nothing is wrong in either copy. The cost is duplication: a tweak to one, for example making an end exclusive, would leave the two silently inconsistent.

I'll add a free function, within_any(ranges, range), next to owner_of among the file's helpers, ahead of the Splicer class so both users can reach it. It keeps exactly the inclusive comparison. The Splicer's loop calls it directly on copy.first and the in_replaced lambda goes away. In fixup_ids I keep a small lambda named replaced because std::erase_if needs a predicate over NumberAt, but it only forwards at.range to within_any. I considered making the helper generic over whatever carries a range, but a plain ByteRange parameter is simpler, and the NumberAt case only needs a one-line adapter. The guard on rules.replaced.empty() in fixup_ids stays as it is.

Behaviour should be identical. A quick look that <algorithm> is already included for std::any_of is worth doing, though the existing uses suggest it is. Since this is a pure refactor, the existing tests on splicing kept values and on id fixups should cover it. If I add anything, it should pin down the boundary cases: a range exactly equal to a replaced range counts as inside, one that overhangs by a byte does not, and an empty list never matches.